When power is lost while the camera's catalog is being rewritten (during a delete, upload, format or restore), rescue finds a catalog that does not load. It offers to write a new catalog only when the catalog's whole erase unit still reads 0xFF. A rewrite cut partway leaves that unit partly written, so rescue gives up and sends the user to the camera's own format, even though the pictures are intact. Rescue should repair these cards too: whenever flash can take a catalog listing every picture found without an erase, it should write that catalog.

Right now `scan_card` sets `unit_erased` by checking that the last erase unit of the card reads as erased. That unit is 32 blocks of 512 bytes on a large card and 16 on a small one. When the catalog does not load, `plan_repair` picks `kWriteCatalog` if the unit is erased and `kCannot` otherwise. `repair_card` then builds a catalog into a fresh buffer, relying on `BuildCatalog` to fill with 0xFF, and writes every one of the `kCatalogBlocks` blocks. The problem is a power cut in the middle of the catalog's rewrite. The unit was erased and then partly programmed, so it is no longer all 0xFF. The catalog does not load either, and the user lands on `kCannot` with nothing lost.

The test of erasure is the wrong question. Flash only clears bits, so what matters is whether each byte of the catalog we want to write has its set bits still set in what is on the card. A rewrite that was cut short wrote mostly what a new catalog needs anyway: the signature, entries, and 0xFF everywhere else. So the new catalog usually fits over it.

A catalog built on a 0xFF background would still fail that test. Any byte the interrupted write left at a non-0xFF value in a field no catalog interprets would need a bit set again. So I lay the new catalog over the card's current catalog bytes instead. `scan_card` copies the last `kCatalogSize` bytes into `new_catalog`, and `BuildCatalog` sets only the interpreted fields over them. Those fields are the signature, count, capacity code, and each entry's mark, the bytes between mark and slot, the slot, and the zero byte. `BuildCatalog` must stop clearing the buffer to 0xFF and stop zeroing whole entry spans, and its header comment changes to match. Every other caller of `BuildCatalog` probably expects the old 0xFF fill. Those callers still need a look, and any that want an erased-unit layout must now pre-fill the buffer themselves.

Once the candidate exists, `new_catalog_fits` is true when `(current & new) == new` holds for every byte, and `plan_repair` uses that in place of `unit_erased`. An erased unit still qualifies, because 0xFF covers anything. The check now covers only the catalog's bytes, not the whole erase unit, which is all the write touches. In `repair_card` I write from `new_catalog` and skip any block whose bytes already match the card. A block the cut left complete then costs no write, and a block that is identical never gets reprogrammed. Blocks cut after 1, 256 or 511 bytes are the interesting cases: the finished part already matches, and the rest is still 0xFF.

The `kCannot` message talks about "the catalog's first block is damaged but not erased", which no longer describes the condition. It should say instead that the catalog's blocks hold what a new catalog cannot be written over, and that the library cannot erase them before a catalog loads. The enum comments in the header change the same way. An existing core test case called "first block half written" zeroes bytes inside a catalog block. Under the new rule, what it exercises is zeroed bytes where the count and capacity lie. I'll rename it to say so and check its expected outcome against the fit test.

The test that matters is a power-cut sweep. It runs delete, upload, format and restore on both card sizes and cuts power during every command of the catalog rewrite, including block writes cut after 1, 256 and 511 bytes, plus a sample of the other commands. After each cut, in a fresh library state, rescue must find every picture that was there before, pixel for pixel. The exception is a restore's cut slot, which holds part of the old picture and part of the new. Its repair must leave a catalog that loads and lists every picture found. Counting how often each repair plan is chosen will show whether `kCannot` still appears.